Every PDF this document writer produces embeds each face cut to the whole code page 850 set, whether the document drew three characters or three hundred. That makes small documents, such as a one-line label or a short report, much larger than they need to be, once for every face used. The embedded faces should hold only the characters the document actually drew. The file must still render identically on any machine, and text extraction must keep returning what was drawn.

Today the font is written the first time it is used. FontResource looks up or appends a FontObject, and on first use it calls WriteFont straight away, which streams font.program with its full length as the FontFile2. At that point nobody knows which characters the rest of the document will draw, so the full program is the only thing it can embed. To cut the face to what was drawn, I have to delay writing it until Finish. The object number can still be reserved at first use, because pages only refer to it by number.

So I split the work in two. FontSlot finds or creates the slot and reserves its number. FontResource(slot) only records the slot for the page and returns its "F" name. Each FontObject carries a std::bitset<256> of the codes drawn in it. DrawText sets those bits for every cp850 byte before it emits the text operator. WriteFont then takes the FontObject and asks SubsetPdfFont for a program holding only those codes. Finish has to call WriteFont for every slot before the cross-reference is written; I still need to check that ordering there. If subsetting fails, I record the first error in error_ so that Status reports it, and I leave /FontFile2 out of the descriptor, so the file stays well formed. The widths array and the ToUnicode map remain the full 0–255 range, so metrics and extraction are unchanged. The subset tag must now hash the used codes as well as the PostScript name, because two different cuts of one face should not share a tag.

Tests should check these points:
- A document drawing a few characters embeds a much smaller program than the full face.
- Every drawn character still renders.
- Extracted text matches what was drawn.
- A document that draws the same face with different character sets gets distinct tags.
- An injected subsetting failure shows up in Finish's Status.